Saving an exported XML document with XmlDocument::save follows a link (symlink or similar) that sits at the target name, so the file is written wherever the link points rather than at the name itself. A save should refuse such a link, even one that appears while the save is already under way.

Today save() hands the file name straight to QSaveFile, opens it and writes. QSaveFile writes through any link at that name, so the real output lands at the link's target. The cause is that nothing checks the entry at the name before writing. I'll use the shared helpers from base/nolink.h, RefuseLinkEntry and IsLinkEntry, which the write-back code also uses for its own folders. That keeps the behaviour the same across the project instead of a one-off QFileInfo check here.

One check before opening is not enough. The open resolves the name at that later moment, so a link could be planted after the check. So I check again once the file is open. If a link is there now, I cancel the QSaveFile with cancelWriting() and call RefuseLinkEntry, which throws the Failure. A test should point the target name at a link and expect a Failure. It should also confirm that the link's target stays untouched.